The code that turns values into URL query form, and reads them back, exists several times over. The OAuth helper has its own encoder and decoder, the sandbox OAuth server has another encoder, and the Kova gadget authorize form has a third under a different name. Each copy is written separately, none is tested on its own, and any of them could drift. eBay's authorization codes contain '#', '^' and '+', so one mistaken byte breaks sign-in. I want one shared, tested way to encode and decode query values that every caller uses, with identical results for every byte.

Right now this file has three private helpers in its anonymous namespace. QueryEscape keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. HexValue maps a single hex digit to its value or returns -1. QueryUnescape turns '+' into a blank, decodes a '%' followed by two hex digits, and copies everything else unchanged, including a '%' with too few or invalid digits after it. QueryParam uses the decoder. BuildOAuthConsentURL, ExchangeCode and Refresh use the encoder. The sandbox server's route has its own QueryEscape with the same body, and the authorize form has QueryValue, again the same body under another name.

There is no bug in the visible logic. The problem is that one rule lives in three places, and eBay's codes depend on it being followed exactly. If someone fixes or changes one copy, the sandbox server could encode a code differently from how the client decodes it, and the mismatch would only show up as a failed token exchange. The shared utilities header already holds HtmlEscape and XmlEscape, so that is where a general escaping helper belongs. I'm declaring QueryEncode and QueryDecode there. Both take a std::string_view, so callers can pass substrings without copying. QueryParam can then pass its pair.substr directly.

I considered keeping the copies and only adding tests. That would still leave three bodies to keep in line. I also considered moving just the encoder and leaving the decoder local to this file. But the decoder's job is to undo the encoder, and the round trip can only be tested properly if both sit together. I'm naming them Encode and Decode instead of keeping Escape, Unescape or Value, so the pair reads clearly and doesn't look like HtmlEscape's one-way escaping.

The shared versions must keep the current behaviour on the tricky inputs. '+' in a value has to encode as %2B. Otherwise it would come back as a blank, and eBay codes do contain '+'. Decoding must accept lowercase hex as well as uppercase. A trailing '%', a '%' followed by one digit, or a '%' followed by non-hex characters must pass through literally and not be dropped or misread. Bytes at and above 0x80, and NUL, must survive a round trip. The classification has to work on the unsigned byte so that high bytes are never treated as letters.

Beyond this file, the sandbox server's QueryEscape and the authorize form's QueryValue go away, and their callers switch to QueryEncode. I still need to check that each of those files, and this one, includes the utilities header. Once the helpers are gone, <cctype> may no longer be needed in those files. That is worth a look, but it is harmless if it stays.

The test should check the exact encoded form of an eBay-like code that contains '^', '#', '+', a space, '/' and '~'. It should check decoding of '+', a mixed-case multi-byte escape, and a trailing bare '%'. It should also check that malformed escapes such as "%zz" and a short "%4" come back unchanged. Finally, it should check a byte-for-byte round trip for a three-byte string with NUL, 0xFF and 0x7F, and for a scope string containing a space.